Paths longer than the system's single-path limit cannot be opened, examined, listed, created or changed, even though the folders exist; every call fails as soon as a deep tree passes that length. A held folder's check that it is still at its path also follows links, so a folder swapped for a link to itself still passes. When the file system cannot refuse an existing name during a rename, the fallback checks first and renames after, which can replace an item that appears in between. All three should behave correctly, at any depth.

Today every path-based call hands the whole UTF-8 location straight to the kernel: `open`, `lstat`, `mkdir`, `opendir`, and `AT_FDCWD` with the full string for attributes and times. Once a location passes PATH_MAX the kernel refuses it, so deep extraction trees fail partway through. I want one small helper that walks the location in runs of at most `PATH_MAX - 1` bytes. Each run is cut at the last '/' that fits and opened `O_PATH | O_DIRECTORY` below the previous run, and the helper hands back a directory descriptor plus the remaining tail. A short path stays its own tail under `AT_FDCWD`, so ordinary calls behave exactly as before. Links inside the runs are still followed, as they would be in the whole path. If no separator falls inside a run, the name itself is too long, and I report ENAMETOOLONG.

With that in place, `openFile`, `pathExists`, `isDirectory`, `statPath`, `setAttributes`, `setFileTimes`, `createDirectories`, `HeldDirectory::openRoot` and `listDirectory` switch to the `*at` forms. `describe` is already passed a directory descriptor and a name, so it takes the reached pair unchanged. `listDirectory` needs `openat` plus `fdopendir` in place of `opendir`. I have to close the descriptor myself when `fdopendir` fails, because the stream does not own it yet.

`stillAtItsPath` currently rebuilds the wide path and calls `stat`, which follows links. So a component replaced by a link back to the same folder still matches device and inode. The header promise should become: the chain of names it was opened by, followed without links. For that each child must remember where the chain started and the names from there. `openRoot` duplicates its descriptor into a shared handle, because children may outlive the root object. `openChild` copies that handle and appends its UTF-8 name to the parent's chain. A root has no chain and keeps the old behaviour, links and all. The lookup uses `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH`, one call per run of the chain, so deep folders cost a few calls rather than one per name. glibc may not wrap `openat2`, so I go through `syscall`. On ENOSYS, EPERM or E2BIG I remember once, process-wide, that it is unavailable. Then, and also after repeated EAGAIN, I fall back to `openat` with `O_NOFOLLOW` one name at a time.

The rename fallback in `renameToFreeName` uses `fstatat` and then `renameat`. That leaves a window in which a newly made destination gets overwritten. `linkat` instead refuses an existing name in the same step it makes the new one, and `unlinkat` of the source then completes the move. If the unlink fails, the file keeps both names. I leave the second name in place, since by then another item may hold it. A file system without hard links simply fails the move, which I prefer to a silent replacement. Injected move failures should also stand in for the kernel's answer, so that an injected EINVAL actually runs this fallback.

Edge cases: EINTR is retried on every open. An empty chain means a root. The duplicated descriptor is opened `F_DUPFD_CLOEXEC`. Splitting at '/' must cope with the tail being exactly `PATH_MAX - 1` bytes, which the loop condition `>` allows. Joined chains may themselves exceed the limit, which is why the lookup also splits them.

Tests should build a chain both shallow and deep, with 600 nine-byte names to pass 4,096 bytes, under a root reached through a link. They should check that an untouched folder and a folder moved away and back are still there. A moved top folder, or a top or held folder swapped for a link to itself, should not be. The rename fallback needs a test driven by an injected EINVAL that checks contents after the move.